The "empty mailbox means INBOX" rule and the check that a port lies in 1..65535 are written out again wherever they are needed: the IMAP access setup, the stored-account loader, the account form and the POP3 side. The copies can drift apart. Each rule should live in one place, and every caller should keep behaving exactly as it does today.

In this file, ImapAccessOf picks "INBOX" when account.Mailbox is empty. ImapOpenerFor works out its own port check, 1 to 65535, and passes port 0 when the value falls outside that range. The same mailbox default also appears in StoredMailbox and in TPop3Form::EditedMailbox. A file-local ValidPort does the same port test on the POP3 side. So each rule exists in several copies, and any change to one copy can leave the others behind. I'm putting MailboxOrInbox and ValidPort as inline helpers next to KnownProtocol in the shared account header, which every caller already reaches. I'm keeping the comments with them. A separate utility header would be another choice, but the account header is the natural home for these account rules.

The edge cases have to come out the same as before. Ports 0 and 65536 are rejected, and so is any negative value. Ports 1 and 65535 are accepted. Only a truly empty mailbox string turns into "INBOX". The form still trims before it checks, so a mailbox of only whitespace still gives "INBOX" there. The POP3 file has to drop its local ValidPort, or the name will clash. Tests should pin down the port bounds and the mailbox fallback.